The long-running soak benchmark lets the ship drive from road to road for game hours. Enemies can break the bridge or the engine, and a game over ends the bridge's driver task. Nothing restores either one today, so after the first such event the ship stands still on the road for the rest of the run. The memory figures then describe an idle ship, not a travelling one. The soak run should act as a player would: rebuild a broken bridge or engine, order a driver again once the game over has closed, and keep travelling.

The shared busy-road setup currently does three things inline in FurnishBusyRoad. It places the bridge (ID01) at cell 0,0 and the engine (ID23) at cell 0,1. It marks the engine kEngineConnected and calls RecalcStats. Later it creates a bridge driver task from MakeBridgeDriverRequest and hands it to AssignCrewToTask. That is fine for a fresh SHP3 hull, which has neither room. The soak benchmark, though, needs those same steps again mid-run, after enemies have broken a room or a game over has ended the driver task. I don't want a second copy of this logic in the bench, so I'm moving it into reusable helpers in the support header.

The helpers have to work on a ship that may still have one of the two rooms, so placing both rooms blindly won't do. FindBridge walks ship.rooms and returns the first non-null room whose kind is kRoomKindBridge, or null. PlaceDrivingRooms checks with std::any_of (hence the algorithm include) whether an engine exists. Only if none exists does it place one at 0,1, connect it and recalc stats. Then it returns the existing bridge, or places a new one at 0,0. It returns null if any placement fails. OrderBridgeDriver wraps the task creation and crew assignment and returns false when no task could be made. With these, FurnishBusyRoad keeps the same outcome for a new hull: engine connected, bridge placed, driver ordered, and the same early false returns when a room or the task can't be made. The one difference is order: the engine is now placed before the bridge, which shouldn't matter for separate cells.

Edge cases. The engine branch recalcs stats only when it actually places an engine, so a ship that still has its engine is left alone. The bridge is looked up by kind, not by position, so a bridge anywhere counts. Placement goes back to the top-left cells each time. That assumes they are free, but a broken room leaves damaged cells. The bench caller has to clear damage first, which is why it calls ClearDamage when the bridge is missing or fewer than two rooms remain. That check is a heuristic, and I still need to confirm that PlaceRoom really refuses damaged cells. OrderBridgeDriver takes the world, not the field manager, so it can get the room index from world.ship.

On the bench side, a per-frame step counts game-over openings on their rising edge. It does nothing while the game-over screen is open or the route isn't under way. Otherwise it rebuilds rooms, counts any change in room count as a rebuild, and orders a driver only if the task manager reports no bridge driver task already. That last check stops it piling up duplicate tasks every frame. The header comment should say this rebuilding happens, so anyone reading the memory numbers knows the ship is kept moving on purpose.

For testing, the existing busy-road tests should still pass unchanged, since FurnishBusyRoad's result is the same. Beyond that, a test should pin down several cases. PlaceDrivingRooms on a ship that already has an engine adds only the bridge and leaves the engine as it is. On a ship with both rooms it adds nothing and returns the existing bridge. FindBridge returns null after the bridge is removed. In the soak run, the ship should be under way again after a game over, with gameOvers and roomsRebuilt counted.